The import benchmark measures the import against a baseline that is itself the old, expensive way of producing the output: building the whole SESSIO document in the XML backend and saving it. A 2x target against that floor says little once the import streams its output. It also says nothing about memory, and the import must not hold every session in memory. I want the target measured against simply writing the document's bytes, with the old document path kept for comparison. I also want a way to check that the import's peak memory does not grow with the number of SOLUC records.

Today the benchmark builds a fixture with a SOLUC of kSolucRecords (one million) records. Alongside it, it keeps in fixture->sessions pointers to the nine texts the import will write for each dated record. It then times ReadSoluc, WriteDocument and Import, and prints import / (read + write) against a target of 2. WriteDocument builds the whole document through the XML backend and saves it. That was a fair floor while the import itself did the same. With the import now writing sessions out as it goes through a SolutionWriter, that floor is inflated, and the ratio looks better than the import deserves.

The honest floor is the cost of putting the document's bytes on disk. I will make those bytes once, outside the timing, and time only their writing. To make them I use SolutionWriter itself over a small in-memory WritableFile that appends to a std::string. That way the bytes are exactly what the import produces: same attribute names, same escaping, same framing from Begin, Session and Finish. It avoids hand-formatting XML that could drift from the real writer. A function-local static caches the bytes so repeated iterations don't rebuild them. BM_WriteBytes then fopens baseline_path and fwrites in 64 KiB chunks. It reports the size in MB so the ratio can be read against the volume. I keep WriteDocument as a second ratio, labelled as comparison with the earlier import, rather than dropping it. It shows what the streaming gained.

The memory check cannot live inside Google Benchmark comfortably, because ru_maxrss is a process-wide high-water mark. So I add a separate mode: `--peak-memory N`, tested before benchmark::Initialize so the library never sees the flag. It sets the record count, builds the fixture and reads ru_maxrss. Then it runs one RunImport and reads ru_maxrss again, printing both and the difference along with summary.sessions. Running it for a few N shows whether the import's increment is flat. For that, the fixture itself must not hold the session texts. Otherwise the baseline storage inflates the "before" number and swamps anything the import adds. So kSolucRecords becomes a mutable solucRecords, and a keepSessions flag skips the reserve and the per-record keep when false. The memory run clears the flag; the normal benchmark keeps it.

Edge cases: ru_maxrss is kilobytes on Linux, which I note in a comment. It is a peak, so "after minus before" is the amount by which the import pushed the peak above the fixture build. If the fixture build's own peak is higher, the difference reads zero even if the import allocated. That is acceptable as a ceiling check but worth knowing. If fopen fails, I route it through Check with an IoError so the run stops rather than writing to null. The memory mode removes the fixture root when done, as main does.

The header comment needs to describe WriteBytes, say that the target is now against ReadSoluc + WriteBytes, and document the peak-memory mode. The includes need solution_writer.h and sys/resource.h. The startup message should print solucRecords. The final printout requires all four timings to be positive before printing both ratios.

What a run should pin down is that the bytes ratio stays within 2. It should also show that the memory mode's reported increment stays roughly constant as N grows by an order of magnitude. The exact bytes of BM_WriteBytes follow SolutionWriter, so any change in the writer's output shows up in the MB counter.